Histograms and dot plots can be built from the day-series store (per-day slots of doubles) and from differential rows, but the axis reader used to feed builders only knows the common 48-entry axis list: one channel, or a magnetometer magnitude. So a builder cannot read a day-store slot, a strided row of doubles, or an arbitrary channel with its own divisor through the same reader. Point colouring likewise only takes its value from the colour list's entry. I want builders and point colouring to accept these other value sources uniformly, so day-series variants behave like the normal ones.

Today AxisReader is built only from a SplitView, an index and magnetometer offsets. Its kinds are Zero, Channel and Magnitude, and an index outside 0 to 47 reads 0. Anything that is not an axis-list entry, such as a differential row or a slot of the day store laid out with a stride, has no way in. The histogram code wants to set its x and y from a day slot, and the benchmark builds them with day_slot_axis. So the reader needs a doubles kind holding a pointer and a stride, and a plain way to wrap one int32 channel over a divisor.

I'm keeping AxisReader a small tagged value rather than making it virtual or a std::function. operator() sits in per-event loops, and one extra branch on kind_ is cheaper than indirection. I'll add a default constructor that reads 0, plus two static factories, channel and doubles, because a constructor overload taking a pointer and a number would be ambiguous between the two when given a null pointer. Edge cases: a null channel, or a divisor of 0, stays Zero instead of dividing by zero, and null doubles stay Zero. The stride is stored as given.

For colouring, point_colours_from takes an AxisReader in place of the colour list's entry. colour_rule gets an optional source pointer and reads from it first when it is set. The marked-entry recolouring must be switched off for a source, since a day slot is never the marked channel. That is why marked_entry also checks that source is null. Tests should show that a doubles reader returns values[i * stride], that a null or zero-divisor reader returns 0, and that colours from a source match the colour rule with no marked recolouring.